Error messages and report pages echo file names and helper output as they are. A name holding control characters, stray non-UTF-8 bytes or a right-to-left override can break a message across lines or make it show reversed. Every echoed name should display literally, on one line, as it is spelt.

In this file, save_setup passes a caught FileError's what() straight into the "--save-setup: " message. That text probably carries the path, so any odd characters in the name reach standard error unchanged. Elsewhere the cli layer has its own escaped_one_line, which only turns control bytes into \xHH. I mean to put one shared routine, app::printable_text, in app/texts next to quoted. It also escapes bytes that are not UTF-8 as \xHH, and C1 controls and reordering characters as \uHHHH. Then the html report, the plot helper's message, clip_echoed_arguments and the final stderr pass can all use it instead of each having a partial version. Here I wrap e.what() in it.

Separately, plot_file_refusal is losing its `renamed` flag. The refusal now covers a folder or another non-regular file in the way, so this call drops the `true`. Whether a setup written by rename still only needs its folder writable is something I still need to check in plot_file_refusal itself. Tests should pin down that a save-setup path containing a newline or a right-to-left override comes back escaped on a single line.